The administrators' console has no way to work with attendance records. It should offer an attendance page that lists an account's most recent check-ins, newest first, and lets an administrator add a row, delete a member's rows for a duty date, and edit one row's attendance, date, time and remark. The list must show today's check-ins however large the table grows.

Today this header only builds attendance rows from a staff member (`attendance_row_of`), produces an insert statement for a caller's transaction, and looks up a member's rows by exact duty date. Nothing lists an account's rows, deletes them or changes them. The real problem is "newest": the `kaoqinbiao` table has no key, so nothing orders its rows. Reading everything and taking the tail would rely on the server's unspecified row order and would get slower as the table grows. I plan to add an `id` column to the schema that numbers the existing rows in the order they were written. The query can then filter by `所属用户表` and use `ORDER BY id DESC` with a limit of `count`. It returns nothing, not an empty list, when the query fails, so callers can tell an error apart from "no rows".

Adding a column breaks any insert that lists values by position. The test helper that writes console rows has to name its fourteen columns. Other positional inserts probably need a check too. Delete removes every matching row for the YY number, date and owner. Modify mirrors the console and updates only one row with `LIMIT 1`, which is the first one the server finds when there are duplicates. Tests should cover these points:
- Loading the schema twice on an old table numbers its rows 1, 2, 3 in the original order, and the next insert gets id 4.
- Newest-rows respects the owner, the count and newest-first order.
- Delete and change stay within one owner's rows.